Callers of the manifest currently reach into its raw JSON document to read fields like the game version and the download base URL, and they hand the raw document to the slides loader. Field access should go through the manifest itself, so that callers no longer depend on the document's layout.

Right now _do_check reads the version with member(manifest->doc(), "game_version"). It shows the chip text only when is_set holds, and otherwise posts an empty string. It also passes &manifest->doc() to start_slides_load. apply_update gets its base URL from manifest_base_url(manifest.doc()) when base_url is empty. Each caller knows the JSON key names and walks the document on its own. I want the manifest to expose game_version() and base_url() accessors, and start_slides_load to take the Manifest pointer (manifest.get()). Then the key names live in one place, and the slides code can use manifest accessors too.

game_version() should still return a nullable const Json*, so the is_set/text_form logic and the empty-string fallback stay the same. base_url() must keep the old behaviour of manifest_base_url, so an empty or missing value still gives an empty string and hits the "base_url kosong" error path. start_slides_load's signature and its body need updating, and so do any other callers of doc() that I find. The lambda captures the shared_ptr manifest, so the pointer stays valid while the posted callback runs. Tests should pin down the following: a present versus missing game_version, where a missing one gives an empty chip; a base_url read from the manifest versus an explicit override; and slides loading from the same manifest as before.